The card transfer tests and the verified-copy tests each keep their own copy of the same scaffolding. Both have a place enum for the local disk, FAT32 and exFAT, plus a small class that gives a folder either on disk or on a card image and reports why a card cannot be had. The two copies already differ: one is named Support, the other Dossier, and only one has a helper for naming the place. A fix to one can be missed in the other. The wanted outcome is that every card test shares one definition of where it runs, with one set of parameter names.

Right now the transfer test file defines `Lieu` and a `Support` class in its anonymous namespace. `Support` builds an `ImageCarte` for FAT32 or exFAT and falls back to a `TempDir` for the local case. It exposes `ok`, `raison` and `racine`. Its `INSTANTIATE_TEST_SUITE_P` builds the names "local", "FAT32" and "exFAT" with an inline ternary lambda. The verified-copy test file has the same enum and class, named `Dossier`, with a separate `nomLieu` function. The bodies are identical apart from one comment. The duplication is the whole problem.

The shared header of card-test files is the natural home for this code. It already holds helpers in `varlime::test`, such as `octets`, and both test files already bring that namespace in with `using namespace varlime::test;`. I'll move `Lieu`, an inline `nomLieu`, and a single class there. I'll call the class `DossierCarte`, so it is clear at the use site and clashes with neither old name. The header then has to include the card-image and support headers, plus `<memory>` for `unique_ptr`. I'll keep everything inline or in the class body so that including it from several test sources breaks no one-definition rules. I could put the class in one test file and reach into it from the other, but anonymous namespaces make that impossible, and a header is the clean route.

In this file, each `Support carte(GetParam())` becomes `DossierCarte carte(GetParam())`. The skip-on-`!ok()` pattern with `raison()` stays as it is. The instantiation lambda collapses to `nomLieu(i.param)`. The names it returns are the same three strings, so test names such as `Supports/TransfertCarte.*/FAT32` do not change, and neither do filters or CI expectations that rely on them. The other file makes the same swap from `Dossier`. Its own instantiation probably already uses `nomLieu`, and now that resolves to the shared one. I still need to check that no other test source defines its own `Lieu` or `nomLieu` in an anonymous namespace. With both visible, unqualified uses would become ambiguous.

No new behaviour needs a test. The guard is that both suites still build, run for all three places, and skip with the same reason when a card image cannot be made. Checking that the generated parameter names are unchanged confirms the refactor kept the visible surface.